The quantizer tests build their parameter block from hard-coded byte offsets (0, 2, 4, 6, 8) and a hand-sized block of 10 bytes. If the layout changes, these tests drift silently from the plugin. Tests should fill settings by field name from the same layout description the quantizer itself reads, so the two cannot disagree.

Right now the test's call helper makes a ParamBlock(10) and writes the five Quantize fields as 16-bit values at offsets 0 through 8. The quantizer's readParams reads the same literal offsets. Nothing ties the two together, so a field that is added, reordered or resized means editing magic numbers in several places. The other plugin tests have the same problem: the doubler, roller and articulator blocks in the working-plugins list, for example. So I am switching them all to a named-field builder that is driven by each plugin's field table. On the quantizer side, readParams will resolve offsets through the shared QUANTIZER_PARAMS table at compile time. I am not just centralising offset constants, because a table also knows the block size and each field's type.

In this test the change is to build the block by name: stampStage, ownStage, startGrid, lengthGrid, lengthOffset. I need to include the quantizer's fields header and the builder header, and get the bytes from bytes() instead of the bytes member. The existing assertions about stamping, repeat removal and no-op cases should pass unchanged. That proves the named layout gives the same bytes the old offsets did. If a name is misspelled, it probably gets rejected, and that rejection is worth confirming.